The C++ sources, including the test helpers that build iTunes library XML, the library XML reader and the benchmark, do not share one layout. Opening braces sit on the same line as `namespace`, `for`, `if`, `switch` and `enum`, some functions are squeezed onto one line, and several lines run far past the width used elsewhere. Trailing comments are hand-padded unevenly. I want every file to follow one house style: braces on their own lines, long lines wrapped, and a formatter able to keep it that way. Behaviour must not change.

This test helper file builds fixture data. `xmlEscape` replaces characters such as `&` and `<` with numeric entities. `libraryXml` assembles a plist string from `LibraryTrack` and `LibraryPlaylist` records. `standardPlaylists` produces the "Library" and "Music" playlists. `fileUrl` wraps `ithost::pathToLocationUrl`. `makeAudioLibrary` writes audio files under a temporary home. Nothing in it is wrong functionally. The problem is layout. Braces open on the same line for namespaces, loops and ifs, `fileUrl` is a single line followed by two blank lines, and a few `out +=` statements are much wider than the surrounding code.

The same inconsistency runs through the reader and the benchmark. They mix K&R braces, one-line helpers such as `isContainer` and `decimalValue`, an overlong `Fetcher` alias, and member comments padded by hand. Fixing one file by hand would let it drift again. So I am applying one brace-on-its-own-line style, with a fixed column limit, across all of them in a single pass, probably driven by a shared formatter configuration so later edits can be checked automatically. A narrower, hand-made fix is the obvious alternative. I reject it because it leaves nothing to enforce the style afterwards.

The risk lies in the string literals, because this file's whole job is to emit exact bytes. Wrapping the "Playlist ID" and "Distinguished Kind" appends only moves line breaks between operands, so the concatenated result is unchanged. The closing "Music Folder" line is different: the literal itself is split into two adjacent literals. I need the space after "Music" to stay at the end of the first piece, so the compiler-joined string is byte-identical to today's. Getting that wrong would silently break every test that parses the generated library.

The `LibraryPlaylist music{...}` initializer is re-laid onto its own indented line. The fields and their order stay the same: name, persistent id, distinguished kind 4, the three flags, `ids`, and the `<key>Music</key><true/>` extra XML. In the reader, the `else` branch now opens its brace on its own line. Its comment, "a value without its key: read past it", moves with that brace onto its own line. That is cosmetic, but I want the comment to keep describing the same branch. The realigned member comments in the reader header keep their text.

No other code is needed. This file's declarations probably live in a companion header that may also need the same pass, and I still need to check it. Whatever formatter configuration drives this has to be committed alongside the sources, so the column limit and brace rule are explicit rather than implied. Any CI or editor settings that reformat on save should be checked so they don't fight the new style.

For verification, the existing suite is the test. Every test that loads a library built by `libraryXml` and `makeAudioLibrary` should pass unchanged. The most direct check is that `libraryXml` produces exactly the same string for a fixed set of tracks and playlists before and after, especially the trailer with the Music Folder key. The benchmark should build and produce the same counts in each of its modes.